In a right-to-left PDF, a signed number like "-1,029.47" is drawn as "1,029.47-". A bracketed number like "(2026)" also gets its brackets moved. Copying or searching such text in a reader then gives the wrong string, because it is taken from the glyph order and nothing says what was typed. Numbers that begin or end with a sign or bracket should copy back exactly as typed. Plain numbers and single-direction Hebrew should stay as they are.

Today needsActualText returns true for mixed directions and for non-spacing marks. Otherwise it returns true only if some character is DirL and the first or last character is DirON. A number is DirEN, not DirL, so "(2026)" never qualifies. The minus sign in "-1,029.47" is DirES, not DirON, so that fails as well. There is a second block: PdfTagging::textProperties returns early for plain ASCII text before it checks needsActualText, so ASCII numbers can never get /ActualText. I'll count DirEN alongside DirL as left-to-right. I'll also let DirES and DirCS at either end count as characters that move aside, along with DirON. And I'll move the ASCII early return below the /ActualText line, so ASCII text still gets no /Lang but can carry what was typed. I'm not going to add /ActualText to all text, because that would bloat every run that readers already rebuild correctly.

An empty string has no front or back, so it needs an explicit false; the old code only avoided this because latin was false. "יתרה (חובה)" must stay false, since its brackets belong to the right-to-left run, and so must "1,029.47" and "AB Trading Ltd". The test should pin these cases down: "-1,029.47", "(2026)", "T04 (abc) [def]", the mixed Hebrew-plus-number case and pointed Hebrew should be true, and the others, including the empty string, should be false.